An OSC sender can address a slice as /orbel/sliceN/..., and any selector that is not a number from 1 up already names the current slice, as peers expect. A selector too large to be a slice number, such as slice999999999999999999, takes that same path without a word in the log. The sender most likely meant a particular slice and has no way to find out why the current one changed. Keep taking such commands on the current slice, but write one log line saying the number is too large and giving the largest allowed.

Today readTarget takes the text between the prefix and the next "/" and, unless it is "current", calls toInt on it without checking whether the conversion worked. A failed conversion gives 0. Only a number above 0 sets target.index to number - 1, so 0 leaves the index below 0, which means the current primitive. That is right for 0, for negative numbers, for an empty selector and for text like "abc" or "1.5", and peers depend on it. The same path also catches a run of digits too large for an int, and there it is silent. Someone sending slice2147483648 is clearly asking for a slice by number and gets the current one instead, with nothing in the log.

I don't want to refuse those commands. That would make a too-large number the only selector that is not a number from 1 up yet does not name the current primitive, and the help text promises every such selector does. So the command keeps its effect, and I add one log line. I pass the ok flag to toInt and mark the target as too large when the conversion fails and the selector is only digits, optionally after a "+". Checking the digits myself keeps "1.5", "abc" and "-99999999999" out of this case. The negative one also overflows, but it is negative and names the current primitive in any event, so there is nothing useful to warn about.

The line is not a refusal, so refuseCommand does not fit. I give OSCListener a small static tellTaken that writes through qWarning in the same "OSC address: text" form, trimmed to MaxLoggedAddress. handle calls it before it resolves the primitive. The text names the family through memberName, so slices read "slice number", and gives std::numeric_limits<int>::max(). The command then runs on the current primitive as before.

The boundaries need care. 2147483647 still converts, so it becomes index 2147483646, and the existing refusal "there is no slice 2147483647 (the project has 2)" still applies. 2147483648 is the first value that is too large. The existing guard that avoids number - 1 overflowing at INT_MIN stays as it is. The help text for the slice and element prefixes has to spell out which selectors name the current primitive and mention the log line for a number that is too large. The help-page test in the main window checks for that wording.

The new test runs each selector as a data row against a model with two slices, where tri is current and is slice 2, and a1 is slice 1. Each row sends /orbel/sliceX/hide with the integer 1 using liblo's oscsend, so the datagrams come from a real peer. It then sends a sentinel opacity command with a string value, which is refused and logged. Messages are handled in arrival order, so once the sentinel's line appears, the first message has been dealt with. For 0, -1, abc, 1.5 and the empty selector, the test expects tri.hide=1 and no log line about the address. For the two too-large rows it expects tri hidden and exactly one line containing the too-large wording. For 2147483647 it expects no change and the "there is no slice" line. Slices 1 and 2 check that ordinary numbers still pick the right slice.

The test also needs oscsend to be installed. If it is missing, the test fails with an explicit message instead of hanging.